The 1D table reader is too lenient with malformed data. A trailing odd value is silently dropped ("1 2 3 4 5" yields two pairs). An x on one line is paired with a y on the next, so "1\n2\n" reads as a pair. A NUL byte ends the data without a word. Values that are finite in the file can also become infinite after unit conversion (1e306 km in metres) and still be accepted, in every layout. Each of these should be refused with a clear message naming the pair or item. Whole pairs, and text where a pair would start, keep working as now.

Today rtable1du_ reads the body with ReadTableValues asking for two values at a time, in free format, until a read fails. Line ends mean nothing there. A row with three numbers lends its third one to the next row, and a lone trailing x is lost when the read of its partner fails. The existing BodyLayouts case even documents that "1 2 3 4 5" gives two pairs and drops the 5. That is the behaviour I want to stop. A ragged row is almost always a broken file, and quietly shifting x and y produces a table that looks valid but is wrong.

I keep the free format but make the pair the unit a line must hold whole. A small loop reads one value at a time, skips whitespace with getc, and counts how many halves of the current pair it holds. A newline met while half a pair is pending is an error. So is EOF at that point, and so is a failed numeric read at that point. When no half is pending, a failed read is the normal end of data, so "1 2\nend 3\n" still stops after one pair. Reading two values per call cannot tell these cases apart, which is why I read one value at a time. The error names pair gx.size()+1, which gives "pair 3" for the 5 in "1 2 3 4 5" and "pair 2" for "1 2\n3 end\n".

The NUL byte needs its own check before the numeric read. Where "%le" would meet a NUL it just stops, and the data would appear to end cleanly at that point. I test for '\0' after skipping whitespace and report "File 'f' holds a NUL byte at pair N". This covers a NUL at the start of a pair and one in the middle of a pair (pair 3 and pair 2 in the tests). The INT_MAX cap and the out-of-memory path move into the loop unchanged and come back as distinct results, so the caller keeps its tooMany and noMemory messages.

The second problem is finiteness around unit conversion. Axis values are already checked for being finite ("see item N"). The new 1D cases "1 nan" and "0 1\n1 -inf" expect the same message for table values, which probably needs the check applied to that column as well. More importantly, a check made only before conversion lets 1e306 km turn into an infinite number of metres. So each converted array should be checked both before and after convert: before, so NaN in the file is reported as such and not as some conversion failure, and after, to catch the overflow. Wrapping that into one helper keeps the N-D, curve-family and T3D readers consistent. I still need to look at each call site so the existing labels ("axis 2", "X axis", "Z axis") and item numbers stay the same.

Edge cases include blank lines between whole pairs, which the loop still allows because a newline only matters while half a pair is pending. A file ending without a final newline after a whole pair should also read cleanly. "1\n2\n" must fail at pair 1 and not be taken as one pair.

The tests should pin down every message text exactly. The old odd-value case moves into the refusals, and the valid layouts now include multi-line whole pairs and text where a pair starts. There are conversion-overflow cases for the 1D axis and table column, N-D axis 2, the T1D X axis and the T3D Z axis, all using a wanted-unit list of metres. The NUL cases have to be written with explicit string lengths so the embedded zero survives.